When the board runs in its own process and streams to the drop-in library, the simulated USB bridge treats bytes as gone once read. It ignores that the driver still holds them in its own buffer. Queue room and the drained state are wrong as a result. The bridge should count those held bytes until the host has really consumed them, so that back-pressure and overrun behave as they do with a real driver.

Today the bridge's room is just QueueCapacity minus queueSize_. Drained() looks only at packetFill_ and Queued(). A Read frees its bytes from the queue at once. With the board process copying reads into the stream region it shares with the library, those bytes have not reached the application yet. The chip would keep moving packets in, and the library could still be holding data while the bridge reports itself drained. I'll add a held count that the board process keeps up to date through a call naming how many bytes the driver's buffer holds. After the first such call, each Read adds to that count. QueueFree counts queued plus held bytes, clamped to capacity. Drained requires the held count to be zero.

Only sessions that report this opt in, through the hostBuffered_ flag. So in-process use stays unchanged. Detach and PurgeReceive clear the held count. When the held count shrinks, a packet that was held back because it was full can go. So the update should call MovePacket just as Read does. The same call has to pass through the board, the virtual devices and the server. Tests should check that with the stream in use, room stays taken until the held count drops. They should also check that a killed board process still fails its calls as a pulled cable.